The viewer's widget object names and menu command ids are scattered as string and number literals. Examples are "plotView" here and "12001", "1000" and 32820 elsewhere. Tests and lookups that find widgets by name can drift from the code without warning. Each identifier should be defined once and shared everywhere it is used.

Today the plot view's constructor names itself with a bare QStringLiteral("plotView"). The slider, the readings form and its grid, the main frame and its splitters, list boxes, status label and toolbar all do the same with their own literals. The review commands' ids live as file-local constexpr ints in one main-frame source. Anything that looks a widget up by object name, such as findChild in tests or saved state, has to repeat the spelling by hand, and nothing ties it to the code. I'm moving these into one shared header of named constants. In this file that means including ViewerIds.h, bringing viewer::ObjectName into scope, and passing ObjectName::kPlotView through QLatin1String, which suggests the constants are plain char arrays.

The names themselves must stay byte-for-byte identical, including the numeric-looking "12001" and "1000" and "1001", so existing lookups keep working. A test should find each widget by its constant and check that the string is unchanged.